Today the quasi-harmonic mode of lattice_thermo accepts exactly one phase: one E(V) file and its DOS files. To compare polymorphs, for example fcc against bcc, users have to run it once per phase and then line up the tables by hand to see which phase has the lowest Gibbs energy at each temperature and pressure. That comparison is fiddly and easy to get wrong when cells hold different numbers of formula units.

The mode should accept several phases in one run. Each --qha is followed by its own files, and phases can be named and given formula units. The output should show every phase's rows per formula unit and mark the stable one. On request, it should instead report the pressures where each pair of phases' G cross.

Right now `runqha` loads one phase with `phaseof` and `loadphase` and builds a `rowrun` around a single `qhaphase`. At each pressure, `rowrun::run` evaluates blocks of temperatures with `qharows` and checks every outcome inline. A failed fit gives a message and sets `failed`. A volume outside the sampled range ends the pressure's rows with a warning and a `# stop:` note in the --write-fv text. B0' outside 1 to 10, or an rms residual above 1 % of G's spread, each give a warning once. Each good row then goes out as CSV or as a table row. Everything assumes one phase, so a comparison across phases cannot be expressed.

My plan is to make `rowrun` hold a vector of phases and to move the per-outcome checks into a helper, `usable`. It takes the phase, the outcome, the temperature and pressure, and references to that phase's live, stiff and loose flags, and returns whether the row can be printed. Each phase then keeps its own warnings and its own cut-off. When one phase's V(T) leaves its volumes, only that phase stops. The pressure ends early only when no phase is still live. I prefer this to keeping one loop per phase, because the stable marker needs every phase's G at the same temperature. That forces me to evaluate all phases block by block together and compare them row by row.

Within a row, I convert each usable phase's result with `performula` using its formula units, then take the lowest `gibbs_energy` as the stable one. Only phases that have a row at that temperature count. A phase that has stopped or failed neither competes nor gets marked. With one phase, the output should stay as it was: `appendqhatableheader` and `appendqhatablerow`, or `appendqhacsv` with `qhacsvheader`. The header now also gets the formula units when `o.qha.formulaunits` is set. With several phases I use the phases formats instead, each row carrying the phase's name and a stable flag, and the table name column padded to the longest name, at least 5 wide. `electronsof` moves out of this file, since the phases header needs it as well.

In `runqha`, `loadphases` replaces the single load and writes its own messages. When `o.qha.transitions` is set, control goes to `runtransitions`, which searches each pair's G crossings between pmin and pmax instead of printing rows. The "no temperature has its volume within the volumes sampled" error becomes per phase, so I track which phases ever printed a row in `rowed`. Every phase without a row gets its own message, and the exit status is 1 if any phase had none. --write-fv still opens its file with the first phase's E(V) name in the header. That only makes sense with one phase, so the option parsing probably needs to reject --write-fv when there are several phases. I still have to check that.

Other pieces change with this. The option parsing has to attach --efe and --dos-at-fermi to the --qha before them, through `placesof` and `phasesof`. The stdin check has to count a "-" E(V) file in any phase. The usage text gains the new options.

Tests should pin down the following. Single-phase output stays byte-identical to before. With two phases, the stable flag follows the lower G per formula unit. When one phase leaves its volume range, the other keeps printing and the stop warning names only the first. The health warnings are given once per phase. A phase that never gets a row gives exit status 1 with a message naming its E(V) file. CSV with several pressures keeps the pressure column. Finally, --transitions should take the other path and print no rows.